The batch queue has no way to aim for a quality level. The main window can search for the CRF position that reaches a target SSIM and use it for the next encode, but a queue only encodes every item at the fixed position in the CRF list. Users who queue many clips, some of them 10-bit, want to pick a Target SSIM in the queue window. Each file added after that choice should search for its own position, encode at it, log the choice, and show the target in its Quality cell. Files added before the choice keep the fixed position. The choice and each item's target should be saved with the queue.

The queue window now has a Target control. `SetTarget` maps the selected list index into `jobs::kQueueTargets` and stores it as `options.targetSsim`. An index of 0 or one past the end clears it. `Add` copies that target into each item's `settings.targetSsim`, but only for the software encoder. A GPU encoder's list holds bit rates, so those items keep their list position, and the log gets a warning that the item was queued without the target. The Quality cell now begins with "target %g" and, once the item is measured, adds ": SSIM ...". The window side covers the rest: the File menu has three targets, and the CRF list takes the position the search chose. What is still missing is a queue-level test that pins this behaviour from the user's side.

The key point is that the target is sampled when an item is added, not when the run starts. Changing the control afterwards must not rewrite items already in the queue. The test should therefore add one clip, then choose the target, then add a second clip. The first row's Quality cell should be empty and the second row's should read "target 0.97". I pick index 2 of the target list and expect 0.97; that mapping probably matches the 0.95/0.97/0.99 order of the menu, but I should confirm it against `kQueueTargets`.

I want the target item to be a 10-bit clip, "ten.mp4". Sample encoding and the SSIM search on a higher bit depth is the likelier place for a failure, so this exercises the harder path. The plain "clip.mp4" item runs alongside it. After Start I pump until the queue stops, allowing a few minutes because the search encodes samples first. Then item 1 must be `kDone`, with its `reason` printed if it is not. Its cell must start with "target 0.97: SSIM 0.9", and the untargeted row must start with "SSIM 0.9", which shows both items were measured.

The log should hold exactly one "##### TARGET: " line, counted with `testing::Count`. A second such line would mean the untargeted item also searched. The log should also contain "target SSIM 0.970: position ". The output "ten.H264" must exist in the chosen folder.

Persistence matters because a queue reloads after a restart. I read the queue file back through `jobs::QueueFromJson` and check three things: `options.targetSsim` is 0.97, item 0's target is 0, and item 1's is 0.97. Comparing the doubles with `EXPECT_EQ` is fine here since the values round-trip from the same constant, assuming the JSON writer keeps enough digits. The GPU warning path is left out, because the fake setup uses the software encoder.